The blank forms the program hands out are not yet real forms: the test only asks that each document's first paragraph carries the form's label. A user who opens one should find a document that starts with "Formular" and the form's code, shows the form's title, carries that title in its document properties, and has empty boxes ready to fill in. The two law documents also need to name their act, Legea 169 / 2026 and Anexele 1-4 la Ordinul 975/2026, say that the act's text is not included, and point to the Monitorul Oficial.

Right now the blank-forms test runs a small Python script over every generated .docx and prints only the first paragraph. It then compares those lines, sorted, with the labels from GrupeFormulare. So all it pins down is that the first paragraph equals the label, such as "F_A_09 - Instiintare incepere lucrari - ISC". A one-line document passes. That is the gap: nothing checks that the file looks like a form a person can fill in.

I want the script to assert the structure. The first paragraph has to be exactly "Formular " followed by the code, which I take from the file name by dropping ".docx". The label moves into core_properties.title, and the script prints that value, so the sorted comparison with the expected labels still works. The part of the title after the first " - ", in upper case, has to appear as a paragraph. Because the split happens only once, a label like F_A_09's keeps its trailing " - ISC" in the heading. The fill-in boxes are two-cell table rows. I leave out rows whose right cell holds "___", since those are signature or handwriting lines. I also leave out rows whose left cell is "Data" or empty. At least three boxes must remain, and every one of them must be empty. The generator of the blank forms has to change to match: the code heading, the document title property, the upper-cased title line, and the label/empty-cell rows.

The law documents get their own test. For Lege1 and Lege2 I write the resource with ResursaInFisier and read the bytes back. Each file must contain its act's name, "nu este inclus" and "Monitorul Oficial". This reads the raw PDF, so the generator probably has to write that text as plain, uncompressed strings. I still need to check how the PDF writer stores its text.

I am also renaming the forms test so its name says what it now checks. The EtichetaFormular check for F_A_09 stays as it is. Running the whole script under the existing 60-second wait should still be enough.